Cursors can now carry filters, and attaching the first one puts the cursor on a filtered ordering in its active index order. The batch update's default filter, five name equalities over the case-insensitive name index, is exactly the path users will hit, yet the benchmark suite never measures it. Without that measurement a slowdown in filter compilation, in building the filtered ordering, or in counting through it would go unnoticed. I want a benchmark for that workload, plus a SQLite equivalent run over the same card data, so the cost can be tracked and compared.

The benchmark file already pairs our table operations with SQLite equivalents over the shared card data, for example the locate prefix scan. Nothing in it exercises filtering. The cursor now has AttachFilter, which takes an expression and compiles it. The first filter switches the cursor to a filtered ordering in its active order, and CountRecords then reports how many records pass. The index code has also changed: DSIDX::FillWith builds entries from a given slot list, either sorted in bulk or inserted one by one. That is probably what a filtered ordering uses to fill itself, so this is the cost I want to see.

I'll use the batch update's default filter text, the Plains/Island/Swamp/Mountain/Forest disjunction on Name. I'll define a case-insensitive name index once, before the timed loop, and ignore the result if the index already exists. I'll also parse the text once with ParseFilterText and FilterFieldsOf, because parsing is not what I'm measuring. Inside the loop I create a fresh cursor, attach it, order it by the index, attach the filter and count. A fresh cursor each iteration means every iteration pays for building the filtered ordering, which is the real per-batch cost. Reusing one cursor would only measure re-attachment. If AttachFilter fails I abort, since a silently unfiltered count would give a meaningless number. The record count goes into a counter so a reader can check that both sides select the same rows.

On the SQLite side, I create a NOCASE index on Name so the comparison has an index in the same order. I prepare the same selection with ORDER BY Name COLLATE NOCASE once, then step and reset it in each iteration. After the loop I drop the index so later benchmarks see the database unchanged. The WHERE uses plain `=`, which is case-sensitive in SQLite. Our filter's equality may compare differently, so the two record counters should be checked against each other rather than assumed equal.

Both benchmarks report in milliseconds because these are whole-table passes. The only new include needed here is the expression parser header.